Several dialogs read whole numbers from text boxes: the map detail colour bytes, the tile size options and the height colour limits. Each repeats its own parsing, its own "not a whole number" message and its own refocusing of the bad box. I want them to share one behaviour, so that a fix or wording change applies to every such field.

Today byteOfBox calls kv::readWholeNumber with the range 0 to UINT8_MAX. It switches on the status, clamping TooLow to 0 and TooHigh to UINT8_MAX. For NotWhole it calls kv::showNotWholeNumber, focuses the box and returns nothing. The tile size dialog has its own sizeOf, which rejects anything not Fits. The height colour dialog goes through kv::heightLimitFromText instead. Each caller repeats the message-and-focus step. I plan one helper, in a new core/ui header, that takes the box, the field name and the bounds. It reads the number, and on failure it shows the message and focuses the box itself. It returns an optional int64_t, so that the same call fits bytes, int16 and int32. Each caller then only narrows the value, and the includes for core/numtext.h and core/wholenumbermessage.h can go from this file.

The risk is out-of-range input. byteOfBox clamps it, while sizeOf rejects it. How heightLimitFromText treats such input still needs a look. I have to decide which of these the helper follows and what each dialog gives up. Tests should pin the results for empty text, non-digit text, values just below and above each bound, and the exact bounds. They should also check that focus lands on the offending box.